When someone logs in under a new name with a password that is too short, the program offers to create the account and then asks for a new, longer password. The login tests do not say what Cancel in that question means. It should end the account's creation: nothing is stored, no login happens, and the Login page stays ready for another try. A too-short new password should instead send the user back to the password question. Both behaviours need to be pinned so they cannot drift.

Right now the test newAccountAsksUntilPasswordIsLongEnough runs this dialog sequence: UserNotExists, then EnterPassword for the five-character password, then Cancel in EnterNewPassword, then EnterPassword again, then the accepted "geheim". That treats Cancel as "ask me again". It muddles two meanings. I want Cancel in EnterNewPassword to abandon creation. A short entry there should be the thing that loops back to EnterPassword.

So in the existing test I replace the Cancel with typing "abc" and pressing OK. That is still too short, so the flow returns to EnterPassword and the rest of the sequence and its checks stay as they are. I add cancelledNewPasswordCreatesNoAccount. It types "Anna" with password "123", answers Yes to UserNotExists and Ok to EnterPassword, then cancels EnterNewPassword.

The new test checks four things. The seen texts are exactly those three dialogs, so no further question follows the Cancel. The loggedIn signal never fires. Accounts reports a user count of zero. Seam has no pending answers left, so no queued reply was skipped or consumed by a dialog that should not have appeared.

The test calls m_login->login() explicitly after queuing answers, like the other tests in this file probably do. If the login code currently loops on Cancel, it needs a look and probably a change so that Cancel returns without storing anything. Both tests together fix the distinction between the two inputs. I also register the new slot in the private slots list.